The Big5 codec takes and returns plain std::string and std::string_view. Any bytes can be handed to Big5ToUnicode or IsPlainBig5 without anyone saying they are Big5. Whatever UnicodeToBig5 or FoldAsciiCase returns can also be mixed with UTF-8 or Latin-1 strings without notice. Mixing encodings like this is the class of mistake that garbles chart text. I want the type system to keep Big5 bytes apart from bytes of no stated encoding. Getting into or out of the codec should need an explicit, visible step. The tests should keep that rule in force.

Today Big5ToUnicode, IsPlainBig5 and FoldAsciiCase take a std::string_view. UnicodeToBig5 and FoldAsciiCase return a std::string. A const char*, a std::string or a view therefore converts implicitly at every call site. Nothing in the code records whether the bytes passed in were Big5 to begin with. A UTF-8 literal or a file fragment of unknown encoding decodes silently into nonsense. On the way out, encoded bytes drop straight into ordinary string handling.

The codec side already uses Big5View and Big5String in its signatures. The view is read through bytes(), and the string is built explicitly from the encoded or folded std::string. What I need to settle is how strict those types are. Their constructors from std::string_view, std::string and const char* have to be explicit. Big5String must not convert back to std::string, so bytes() becomes the only way out. A const Big5String& should still convert to Big5View. That way code that produces Big5 can hand it to code that reads Big5 without ceremony. Only the edges with untyped bytes should need the named conversion.

I could instead keep string_view and lean on naming conventions or comments. The code shows how little that achieves: tests were passing raw literals and object text with no marker at all. Tagging the encoding in the type turns a mistake into a compile error. It costs nothing at run time, because the view still wraps the same bytes and Decode still walks big5.bytes().

Every caller needs updating. This covers the tests that decode chart object text, and the block text in the chart and palette tests. It also covers the kind-table tests that build values from text::Big5(...), the catalogue test that decodes display text, and the caption comparison in the block-edit test. Each of these now wraps its input in Big5View or calls .bytes(). FlowObject text is probably still a std::string in chart code, so readers wrap it at the boundary. Whether that field should become a Big5String itself is a separate question I still need to look at.

In this test file I want static_asserts that pin the contract down, because a later edit could quietly make a constructor implicit again. The first group asserts that std::string_view, std::string and const char* are not convertible to Big5View. The second asserts that std::string does not convert to Big5String in either direction. The last asserts that const Big5String& does convert to Big5View. These hold at compile time, so the build fails if anyone loosens the rule.

The behavioural tests should keep exactly what they assert today. That includes the round trip of mixed Chinese and ASCII, and every single byte and every lead/trail pair coming back unchanged, both alone and embedded. It also includes the code page 950 fixed pairs, the raw-byte code points for unknown bytes, and the ten twin codes mapping back to themselves. Only the wrapping changes. For literals with embedded bytes such as "\xF9\xF9", Big5View must cover the right length. I should check that its const char* constructor handles these: they contain no NUL, so strlen-based construction should be fine. The test tables that keep bytes as std::string stay as they are and are wrapped at the call.